Every transfer and each of its segments currently starts a fresh OS thread and throws it away at the end. With many downloads and connections, that means constant thread creation, and a thread failure can hit at any moment. Transfers and their segments should instead run on a reusable set of threads, sized from the download settings and ready before the first download starts. Engine shutdown must still wait for every piece of work.

Today the TransferTask constructor counts a worker on the EngineLink, spawns a detached std::thread that lowers its own priority and runs the body, then reports workerFinished. HttpTransferRun::transferSegments builds a vector of std::jthread, one per segment, and relies on scope exit to join them all. Each download pays thread startup per segment. There is also a gap: if the body throws, workerFinished is never called, and since the exception leaves a std::thread, std::terminate ends the process. I want the task to take a WorkerPool by reference and hand its body to pool.run. A scope guard will report the finish even when the body throws. The constructor still throws std::system_error when no thread is available, and its catch still undoes the count. I will update the header comments so they no longer speak of a thread that the task owns.

Other code has to move with this. Segments can no longer be joined through jthread destructors. I will use a std::latch counted down by each segment, and count the remainder when a submit fails, so the wait cannot hang. DownloadManager owns the pool as the last member and keeps it sized to simultaneousDownloads × (connectionsPerDownload + 1), updated when the settings change. The lowered thread priority needs a second look, probably inside the pool. Tests should pin down that a throwing body still lets the engine finish, and that a failed segment submit ends the attempt without deadlock.